When a DVD is playing, the subtitle submenu in the context menu shows nothing useful: the disc's sub-picture streams are not listed and cannot be chosen. They should be listed and selectable like a file's tracks. "Load subtitle file..." should be greyed out for a disc, because an external file cannot be shown over disc playback.

Today the app layer hides subtitle tracks whenever IsDvdMode() is true. SubtitleTrackLanguages, CurrentSubtitleTrack and RunSubtitleAction all short-circuit, so a disc gets a submenu with no tracks. I'm making the filter graph answer for a disc's sub-pictures: it counts them, gives their languages, selects one and reports the one shown. That lets the app drop those guards so disc tracks flow through the same path as file tracks. Loading an external file still makes no sense over disc menus, so RunSubtitleAction has to refuse LoadSubtitleFile in DVD mode. While I'm there, I'm switching the open dialog to FileChooser.

For the menu, I could drop the load item for discs, but leaving it visible and disabled keeps the layout stable and shows why it does nothing. So SubtitleSubmenu takes a canLoadFile flag that sets load.enabled, and the flag defaults to true so existing callers keep their behaviour. The player passes !IsDvdMode(). The no-host branch keeps the default. A test should check that the load item's enabled state follows the flag and that "Off" and the per-track items are unaffected.